Validation and transformation runs have no configurable limits. Every time I open the schema or stylesheet dialog, or choose a result folder, I have to browse for the file or folder again. I want a time limit and a memory limit per run, and I want the last schema, stylesheet and result folder remembered between sessions. That way a runaway tool gets stopped, and repeated runs stay quick.

Today the settings class holds main-window, recent-file and general values. Open calls ReadMainWindow, ReadRecentFiles and ReadGeneral, and Save calls the matching writers. Nothing in it covers the tools. I'll add public members for a time limit in seconds, where 0 means none, and a memory limit in megabytes, where 0 means no limit. I'll also add members for the last schema path, the last stylesheet path and the last result folder. The defaults are class constants of 60 seconds and 4096 MB, so the reader and any reset code share one value. A private ReadTools/WriteTools pair follows the existing pattern and stores everything as attributes on a Tools element under Setting.

On reading, a negative limit is clamped to 0 with std::max. Missing attributes fall back to the defaults, or to empty paths. The Tools element has to be created on first save through FindOrCreate. The dialog and run code still needs a look so it can start at these paths and honour the limits. A test should check that the schema dialog starts at the schema chosen last.